When the batting side is all out, the ground view's score board shows only the runs, such as "120". It should show runs and wickets, "120/10", so the board reads the same way whatever the state of the innings and an all-out total is clear at a glance.

Today DrawScore takes the ShownScore from GroundViewScore and formats it one of two ways. If wickets is 10 or more it prints the runs alone; otherwise it prints "runs/wickets". The comment above the function says this is meant to match the match view's header. The match view test's all-out case, though, is changing from "120" to "120/10", so that display is probably dropping its special case too. The simplest fix is to remove the branch here and always format "%d/%d". That keeps the two views in step. Adding a separate "all out" label would only create another format to keep aligned.

The edge case is ten or more wickets, which at ten will now read "120/10". The char[32] buffer and the DrawBoardLine call stay as they are. The comment needs rewording to say ten wickets show when all out. Tests should pin down the all-out case reading "120/10" and also that "120/2" is unchanged, both with the full name and with the short name.